Today a FAT volume can only be reached through a device that is backed by the disk services, by BIOS drive number or by drive letter. There is no way to open a volume that lives in a plain run of bytes, such as an image file or a partition that starts some sectors into a disk. We want to open a FAT volume from any sector source at a given start sector and browse it as usual. Bytes with no boot sector should fail cleanly, with no crash. This lets tests and image tools exercise the real parser.

Right now TDevice::ReadDirect sends each read either to diskio::ReadPhysicalSectors or to diskio::ReadLogicalSectors, depending on AccessKind. The read-ahead cache is built around TDevice itself: slots hold a TDevice pointer, and Lookup and Drop take a TDevice. So the only things that can sit under a FAT volume are the disk services. To open a volume from memory, or from an offset inside a disk image, I need the device to read through a generic platform::TSectorSource. The disk services then become one more source, and a TByteSectorSource over a TMemorySource becomes another.

I'll give TDevice a SetSource that takes its sector size and count from the source. When no source is set, the device falls back to a services source that it fills in lazily, because tests and the device list set the drive number and size after construction. I'll move the caching logic into a TCachedSectorSource that wraps an inner source. Its slot owner becomes an opaque pointer, so the cache no longer depends on TDevice. I'll keep the device-based Lookup as a thin wrapper for now, since other callers probably still use it. A new OpenVolume entry point takes a source and a start sector and returns something with Opened and a Drive. It probably also needs an overload that takes a bare byte vector.

The test should build a small FAT image with one file, HELLO.TXT, and place it at sector 0 and at sector 63 behind padding. This checks that the start sector really shifts every read. It should walk the root and compare both the path and the file bytes. It should also check that 4096 zero bytes give Opened false, because there is no boot sector to parse.